A window opened with stored bounds can appear where the user cannot reach it. This happens when the bounds were saved on a larger or now-missing monitor, or when the title bar ends up above the top of the screen or under a top panel. The window then cannot be dragged back. When a window opens, it should land where the user can grab it. A frame mostly on a screen, with its title bar reachable, stays exactly where it was. Anything else moves onto the nearest screen and keeps its size where it fits. Windows the user deliberately placed must not move.

Right now Window::Show brings a size that was set while the window was hidden within the window's limits. It then pushes the geometry to the native window and shows it. Nothing compares the frame against the screens' available areas. A stored position from another monitor layout is used as it is. So is a first start under a desktop with a tall title bar. The frame can lie wholly off every screen, or have only its body visible with the title bar above the top edge or behind a panel. Then there is nothing to drag.

I want the placement rule as pure functions over ScreenRect in framework/Screen.h, so they can be tested without a display. FrameOnScreen takes the frame, the title bar height and the screens' areas. It leaves a frame alone when it is mostly on some screen and its title bar is reachable. Otherwise it brings the frame onto the nearest screen. I considered clamping every window wholly inside a screen. That would move windows the user put partly off the edge on purpose, and it would break windows straddling two monitors. So the lenient rule is the default. A stricter FrameWhollyOnScreen is for a window we have already decided to move. Once the desktop's real frame margins are known, such a window should come fully on the screen rather than end up with its lower border just below.

The window code has to use this. Before the window is first shown, the desktop has not framed it, so the frame margins are unknown. My plan is to remember the margins the desktop last put around one of our windows and use them as a guess around the content and its bars. After showing, a short repeating timer watches for the real frame margins. If the window was moved on screen, it is re-placed wholly once the frame is known. The timer has to stop in the destructor. Full-screen windows are left alone.

The edge cases the rule has to handle:
- A frame larger than the screen but starting on it stays put.
- A frame stored at 1211,799 on a 1280×900 laptop moves to the nearest corner, 564,340, with its size kept.
- A frame too large and off screen shrinks to the whole area.
- A title bar at -6 comes to 0. Under a panel whose area starts at 30, it comes to 30.
- A frame with only its title bar left on the screen comes up far enough to show its whole height.
- With two screens, a frame on the second screen stays, and so does one across both. One below the second screen comes into that screen's bottom-right corner at 2500,580.
- With no screens known, the frame must pass through unchanged rather than collapse.

The test should be a parameterized suite with one named case per situation. Each case gives the frame, the title bar height, the areas and the expected placement, plus a flag for the wholly-on-screen variant. The wholly cases pin that a frame at 565,314 with 591 height lands at 564,309. They also pin that a frame already wholly on stays exactly, and that one off the second screen at -40 comes to 2500,0. The failure message should print the rectangle got, so a wrong corner is obvious. The test file needs the Screen.h include.

Separately, the main window tests probably want to check stored bounds and dialogs against the real available area. That belongs with the window behaviour, not with these pure cases.